The results plot cannot be trusted as it stands. Toggling between the 2D and 3D views leaves the contour plot out of step with the view: the flat plan plot is drawn in the wrong state, or with perspective. In 3D a filled grey plate at zero height hides the negative half of the plot. Values written to the picked-results file for per-length quantities are in a different unit from the legend. A document that was never calculated still shows a legend, with no hint why the plot is blank. Engineers need every element coloured as its value and labelled in one consistent unit.

Today `BuildResultLists` decides whether it is in the plan state from `!m_b3D`, while the rest of the view reads `kPlanBit` in `m_iViewState`. The two can disagree. When they do, the `m_iViewState ^= kPlanBit` toggle can set the bit instead of clearing it. The closing `|= kPlanBit` then leaves the view state changed after the list is rebuilt. I want one source of truth. The plan bit should follow the 2D/3D state whenever that state changes, and `BuildResultLists` should read the bit. It should clear the bit rather than toggle it, and at the end restore the saved state and the scale factor without conditions. The state changes in two places. One is the framework's 2D switch, which I wrap in a new command handler that calls `OnPlot2D` and then syncs the bit. The other is `SetViewParam`, when a stored view is restored. A plan view should also be orthographic, so if the bit is on and `m_bOrtho` is off I call `OnProjection`, then `InvalidateList`.

In the plan state the bands are cut with clip planes from a plot that has heights. That is right for finding each band, but the resulting geometry spans the full result range in z. The flat view's depth range does not expect that. I keep the clipping in the plot's own heights and wrap the drawing in a push/pop matrix with a z scale of 0.5 over the largest absolute height. The scale applies only when that reach is above zero, so a plot that is zero everywhere does not divide by zero. Once the pop is in place, `ModelOutline` is still drawn only in the 3D case.

`ModelOutline` currently fills the undeformed plate whenever the view is 3D and solid. That plane sits at z = 0 and covers every negative value of the plot. A fill is only wanted in two cases: as the face of the extruded volume when it is solid, or as the grey plate of a document without results. So the fill condition becomes solid and either no element results, or 3D with extrusion on. `CPlateComp::HasElementResults` answers the first part.

Units are the next problem. `OutputPickedNode` scales by `MetricToX(iStandard, unit, row[0])`, where row[0] comes from the units row. `GetMaxMinResult`, which feeds the legend, has its own path that handles a negative unit kind as "per length" and clamps the standard. Per-length quantities therefore differ between the file and the legend. Both should go through `CPlateComp::ResultDisplayFactor`. In the same spirit, `FormatRow` should use the shared `FormatUnitValue` helper instead of repeating the e/f/g choice.

The legend code in `DrawStressScale` should move into a `GetLegend` accessor. It reports nothing when there are no element results, and otherwise gives the max magnitude, the cleaned-up unit, and the format and digits from the units row. `DrawStressScale` then draws only when the legend is shown, and a test can ask the view what the legend says without reading pixels. For an uncalculated document I also put a no-results message in status pane 0 on focus. The message lives in a shared constant because the extremes command should say the same thing.

A test should calculate a sample and sample the image at element centres. Each centre sits at its plotted height, which is zero in plan. Centres should show a legend colour, and mostly the colour of their own value. Several bands should appear in both 2D and 3D, and negative values must be visible in 3D. The test should also check that toggling 2D twice restores the state, and that an uncalculated document has no legend.